When I save and the file has changed on disk since I opened it (another program or another copy of the editor wrote it), I can only overwrite it, save under another name, or cancel. Either my changes or the other ones are lost, or I have to reconcile them by hand. I want a way to merge the file on disk into my document before saving. A clean merge should just be saved. If there are conflicts, I want to look at them before anything is written. Conflicting copies found when a document is opened should also be offered to me. Copies that have been merged should be cleared away once the save succeeds.

SaveDocument loops on AskBeforeOverwritingChanges. Today the answer is Write (go on to write), SaveAs (hand off to SaveDocumentAs) or Cancel. The enum and the message box are gaining a Merge answer and a "統合(&M)" button, so SaveDocument has to handle that case. I'll call MergeWithFileOnDisk and treat its result as the number of conflicts. When it is above zero, I return SaveResult::Cancelled so the user reviews the conflicts and the next save writes without asking. When it is zero, I continue the loop so it asks again. That should probably find the disk file no longer counts as changed and write the merged document. The part to verify is that the merge records the disk version as already seen, or the dialog would come up again forever.

OpenDocument calls OfferConflictCopies after the warnings. A successful save calls TrashMergedCopies after the recent-files update. It runs only on the Saved path, so a failed or cancelled save leaves the copies alone. The host's MoveToTrash defaults to false, so trashing has to tolerate failure. Tests should check three things. A clean merge saves in one call. A conflicted merge returns Cancelled and the next save writes without asking. Merged copies are trashed only after the save succeeds.